Connecting to a Tovi freezes the UI. The EDID resolution request waits for the Tovi's answers, and it runs on the UI thread. That wait can be long, for example up to a full reply timeout on a simulated Tovi. The connection should go ahead without blocking the interface, and shutdown must still be clean.

In ZocToviDevice::Connect, the non-selected-path branch calls ZocToviHidPort::SetVideoEdid and then SleepMs(10). It does this before taking sMutex, and it runs on the UI thread. SetVideoEdid sends a request and waits for the Tovi's answers. The simulated HID device allows kTimeoutMs per reply, so a slow or absent Tovi stalls the UI. A failure already does not stop the connection, so nothing in Connect depends on the result. That means I can run the exchange on a worker thread and drop the sleep.

I keep one worker in the HID port. A new request joins any request still running before it starts, so two EDID exchanges never overlap. I also need a join point: Finalize calls WaitForBackground before ShutdownThread and Disconnect, so the worker is not left touching HID after the session ends. A test should show that Connect returns without waiting for the reply. It should also check that Finalize, called while a request is pending, waits for that request and then tears down cleanly.